When the run converts a single field and the key is ranged, the rows it reads but does not change never reach the key join: it drops them, because the check is written only for the several-field case. Locking a group then depends on the server applying the case function to decide which rows in the range would change. Rows already in case, or NULL, that lie among the changed ones should be checked as stored, the same way the several-field path checks them. Another client's writes must still be kept, and the table's counts must still match.

Today `KeyJoin::Passed` returns at once when `servers_` is empty. That is always so for a one-field run, so `passing_` stays empty there. `Run::PassRow` only copies `s.read`, which carries per-field reads for the several-field case. `MakeSeveral` already builds an exact digest. It serializes each row's key, then each field's length (-1 for NULL) and bytes. It hashes that text locally and builds a matching server read: SHA2 over GROUP_CONCAT of CONCAT_WS over the CAST-to-BINARY columns, FOR UPDATE. The server has to apply no function for that comparison. The one-field lock path can't do the same, because it has nothing on the rows it passed over.

The plan is to reuse the several-field digest instead of building a second one. I'll move the per-row serialization into a helper, `AppendRow`, and the server read into `RangeDigestRead(table, identity, fields, scope)`, in a new rangedigest unit that both files include. `MakeSeveral` calls them, and `Lock` can call `RangeDigestRead` with `{road_.field}`. A range computed with `OneFieldRange(rows, joined, passing)` then yields `expected`, `room` and `within`, with the old `ServerCase::Digest` and `DigestRead` as the fallback when it can't. Duplicating the CONCAT_WS text in two places would risk the local and server forms drifting apart, so one copy matters here.

In `Passed`, the early return now also lets a one-field run through when `server_` is set. Such a pair still needs `leaves`, meaning whether the server's function would leave the value as it is. I compute that right there: one read that is either NULL or for which `server_->Computes(function, bytes, bytes)` holds. What the server's function does is learnt on the run's thread, so `Passed` is the right place to ask. `Run::PassRow` has to supply the stored bytes for one field. That is `oldBytes`, or an empty array with a new `oldNull` flag, plus `ServerCase::Of(s.mode)`. It skips rows that failed, are binary, or have no old value, since their stored form isn't known. The cap on `passing_` and `passingFull_` stay as they are.

Edge cases. NULL has to serialize as -1 on both sides, which the shared helper guarantees. An empty string and NULL must not collide, and the length prefix keeps them apart. If the server returns the range in another order, the digests differ and the rows fall back to the join, as before. With keys held back, `within` must come from the range computation, not be rebuilt from `joined`. Elsewhere, `GroupNote` should write one record note per cell.

The existing concurrent-writer test should get NULL rows mixed among the changed and already-upper ones. It should then assert that those NULLs survive, with 300 of them for the seeded every-tenth pattern. It should also still assert that the other client's 400 inserts are kept.